Today, every reading starts from empty fields: for someone read often, the operator retypes the names and birth date each time in each program, and no reading is remembered against the person. The main window should offer a client book, reachable from its own menu between File and Help with a keyboard shortcut. From it, a stored client can be read in any program with fields filled and the reading run, and each reading is recorded in that client's history.

The main window owns the program slots and `launch(id)`, and it serves the programs as their `ProgramHost`, which gives them the document area, the online help action and the closing state. Nothing here knows about people or a stored book. I am making the main window the one owner of the book. `clientBook()` opens it lazily the first time it is used, at the path `clients::clientBookPath` builds from `KESTRAVA_CLIENTS` and the generic data location, and then keeps it in a `unique_ptr`. Program windows reach it through `ProgramHost` instead of each opening the file on its own, so one in-memory book is shared. `clientBookChanged()` lets a window that adds a reading tell the book window to refresh. `openClientBook()` reuses the open window, tracked by a `QPointer`. `readFor(program, person, clientId)` checks the slot, launches, then forwards to `Program::readFor`, which each program implements to fill its own fields.

The tricky part is lifetime. The book window reads the book, so the destructor must delete that window before the book member goes. Members are destroyed in reverse order and the `QPointer` would only null itself, so an explicit delete is needed. A test should pin down a few things: reopening the book returns the same window, and the menu sits between File and Help. `readFor` with an absent program must do nothing. Reading a client with a nonzero id must add to that client's history, while an id of 0 records nothing.